Increase Size and Decrease Size treat a layer's scale as a plain number. They add 0.1 to both scale factors or take 0.1 away. A mirrored layer, with a negative scale on one axis, therefore shrinks under Increase Size and grows under Decrease Size. Pressing Decrease Size again and again also drives a layer's scale through zero, so it vanishes and then flips over. The wanted behaviour: each size step changes the size of each axis whatever its sign. Decrease Size should be disabled when it would shrink an axis to nothing or past zero. Undo and redo should restore the exact previous scale.

Right now OnIncreaseSize and OnDecreaseSize call journal.AddScale with plus or minus SizeStep on both axes, and they pay no attention to the layer. The record is a delta added to the scale. On an axis with a negative scale, the magnitude therefore moves the wrong way, and nothing stops a scale from crossing zero. The layer update handler enables DecreaseSize through the default case, which only checks LayerFlagMove.

I'll have both commands call a shared StepSize that looks at the selected layer. For each axis, the new magnitude is fabs(scale) plus the step. I put the sign back with copysign, and the record is the difference between the new scale and the old one. AddScale keeps its delta form, so I don't have to change the journal. I could instead switch to a multiplicative or absolute-value record, but that would change journal semantics that other code probably relies on.

Exactness matters, because undo subtracts the delta. If a magnitude could shrink toward zero, the float difference might round, and undo would not give back the old bits. So I set a floor, SmallestSteppedScale = 0.0625, and a step must not end below it. Between values that large, I expect the difference to be exact. When either axis would fall under the floor, the whole step is refused, so I never record a change on one axis only. The test is written as !(size >= floor) so that a NaN scale is refused as well. With no selected layer, StepSize does nothing.

The UI has to match the rule. DecreaseSize gets its own case that requires LayerFlagMove and also a valid SizeStepDelta for a negative step, which means the menu item is greyed exactly when the command would do nothing. Increase Size can fail only on a NaN scale, so it stays on the default case. Tests should check these things: a mirrored layer grows under Increase; Decrease stops at the floor and the item is disabled there; and undo after a step restores the scale bit for bit.